When a USB-to-I2C bridge is plugged in but its kernel driver is not loaded or not bound, the bus list says nothing about it, and the bridge looks absent. Buses on unfamiliar drivers are still listed with guessed transfer limits. Permission failures only ever point at the udev rule. The tool should recognise bench bridges only by their known drivers. It should report a bridge that has no I2C bus, say which driver it needs and how to load it, and give permission advice that fits the node.

Today the header gives a TransferLimits struct with a `known` flag, and transferLimitsFor(driver) either finds the driver in a table or falls back to a cautious SMBus-block guess. The report then prints "a driver the library does not know" for such buses. So any adapter counts as a possible bridge. The only sign of the bridge list is a set of limits, and the udev rule keeps its own list of names that nothing ties to the code. A bridge whose driver never bound leaves no I2C adapter, so the scan, which starts from adapters, cannot see it at all.

I want one table, bridgeDrivers(), with an entry per driver: the sysfs driver name, the module to modprobe, the interface driver for multi-function bridges where the bus and gpiochip hang off child devices, a human chip name, up to two USB vendor:product ids, and the limits. bridgeDriverNamed replaces transferLimitsFor, and the `known` flag goes away. A bus whose driver is not in the table is not a bench bridge, so limitsText can drop its unknown-driver branch. The USB ids let a new bridgesWithoutBus(system, scan) walk USB devices, match their identity against the table, and leave out any that already show in the scan. It records the port, the serial and the drivers bound to its interfaces and their HID devices. The report can then say "bound only to X, not to Y" or "no driver is bound" and suggest the right modprobe. I also add gpioChipPath to Bus so the permission advice can look at the chip's real sysfs directory.

Edge cases: a bridge bound to hid-generic instead of the I2C driver, a bridge with no serial, and a device that matches an id but already has a bus. A test should check that the udev rule names exactly the drivers in bridgeDrivers(), and that an unbound bridge gets its report line.